A right-click on a row in the row list should pop up the Edit menu at the pointer, as the original program does. It should not select the row. Today there is no way to show a pop-up menu through the toolkit, so this behaviour cannot be tested. Tests need to see that the menu was shown, and which menu it was, without a real menu blocking them.

The Toolkit interface already covers message boxes, file dialogs, the busy pointer and modal dialogs. It has no entry for a context menu. If the window called QMenu::exec directly, a test would block in the menu's event loop. I am adding a pure virtual for showing a menu as a pop-up. QtToolkit implements it by executing the menu at QCursor::pos(). The fake toolkit in this test header has to override it as well, or the fake stops compiling.

The fake copies the pattern of onModal. It keeps a count, popups, and an optional onPopup callback that receives the QMenu. That lets a test capture the menu pointer and compare it with mnu_edit. The test can also check that the right-click left SelectedRow and currentRow unchanged, and that a later left-click selects the row while the count stays at one. With no callback set, the fake only counts and returns. I also include QtPrint.h here, probably so that failed comparisons of Qt values print readably.